The plain-text search reads its data in fixed 64 KiB blocks, so a test can only reach a block border by padding the data with about a block of filler. Tests should be able to make blocks a few dozen bytes long. Then matches that straddle a border, in every encoding, get exercised cheaply and everywhere in the data.

Today rawBlocks and the decoded path size every read by the constant blockSize. The overlap is capped at blockSize / 2. The fuzz harness pads the data with nearly a whole block of dots just to put the text near the border between the first two blocks. That is slow, and it only tries one border. I want a per-object block size that tests can shrink, while production keeps blockSize as the default. So I'm adding a setter and a member, plus a helper that clamps the value. The direct alternative, making blockSize mutable or a template parameter, would touch the buffer sizing and every user. A setter is simpler.

The clamp matters. A block must hold at least twice the overlap plus two characters, otherwise consecutive blocks would not advance. It must also be rounded down to a whole character and never exceed blockSize, because the Block buffer is allocated for blockSize. Both block loops must use this value for reads, for the lastBlock test and for the overlap cap. The fuzzer should feed a block-size byte and compare the results, with exact offsets, against a naive search, forward and backward.